Each run should store a summary of itself in a summary table, and it must not cost another round trip to the server. Today the stale-row retention delete sends and finishes its own pipeline, so nothing else can be queued with it. The summary and the delete should go together in one round trip. A failure of either one must not skip the other.

Today delete_stale_rows builds its own Pipeline. It queues BEGIN, turns JIT off where the server version is at least 110000, then queues kRetentionDelete and COMMIT, and calls finish(). On a PgError it asks for a rollback of the refused transaction and rethrows. Because the function owns the whole pipeline, a caller cannot add the new summary write to the same round trip. I will reduce the function to queuing: it takes the caller's Pipeline and queues the same statements as one segment. The caller then runs finish_segments and reads each segment's failure.

The rollback has to move to the caller. A refused delete leaves its explicit transaction open and aborted until request_rollback ends it. If it is only the last segment, nothing after it fails. The caller should report a failed summary and carry on, but treat a failed delete as a failed run. The header comment needs to say the transaction stays open. A test should check that the summary still lands when the delete is refused, and that no transaction is left open afterwards.